When a drive is removed and then added again under the same name before the removal has finished, the new drive can lose its connection. The removal deletes the old drive's remote after the drive has already left the list. A new drive given the same display name picks the same remote name, because no listed drive holds it any more, and the late deletion then takes the new drive's remote with it. Adding a drive under a name whose removal is still running should work: the new drive should keep its remote and reach the folder its settings name.

Today `newDrive` picks a remote name that no listed drive has. `removeOneAccount` takes the drive out of `drives_` before `finishRemoval` runs `removeDomain`, deletes the files and then deletes the remote. `withdraw` also unlists first. So from the moment the drive leaves the list until its remote is gone, the name looks free. `addAccount`, `connectGoogleDrive` and `addEncryptedDrive` can claim it in that gap, and the pending deletion then removes the new drive's remote, because both drives share the remote name.

I could make `newDrive` also skip names that are being removed. But that gives a user who re-adds "Work" a renamed remote and a different domain identifier, while the test expects the same identifier and only the remote "work". So I would rather wait. I keep a `QMultiHash` of futures keyed by domain. A holder takes a name by starting a `QPromise`, and the promise finishes when the returned `shared_ptr` is dropped. The hold starts before unlisting in `removeOneAccount` and `withdraw`. `finishRemoval` takes the hold as a parameter, but because the hold's pointer is null, `!nameHeld` is true and it always replaces that hold with its own; it releases it right after the remote step. The adding paths call a coroutine that chooses a name, takes the futures held for that domain and awaits them. It then chooses again, since drives listed in the meantime may have taken the name. If the model is destroyed while waiting, it returns nothing. Each new hold first prunes finished entries so the hash does not grow without bound.

Edge cases: there can be several holders of the same domain, a remote deletion can fail (the hold still ends when it is dropped), and the model can be destroyed mid-wait. The test should start an add with the same name from the removal-step hook at "files", just before the remote is deleted. It should then check that there is exactly one drive with the old identifier, that the remote list is only "work", that no error is reported, and that the new folder's contents are what is served.